The program can play a series and trace its plot as sound, but it cannot take sound in. A user who wants to study a real voice or instrument has to guess its terms by hand. They want to record a sound from the plot's menu and get its terms and pitch from that recording. They also want to be told plainly when the take is unusable, whether it is too quiet, clipped, or has no steady tone, and what to do about it. A good take should report its fundamental and signal-to-noise, and the series should then be playable at the recorded pitch.

The sound texts file now holds only failure messages for devices and the names of the playing and recording streams. Recording itself is handled elsewhere. The menus get a "Записать звук" item and a checkable pitch entry for the recorded tone, and the form writes the analysed shape with a recorded-source note. None of these pieces has wording yet, so they need it from here. I need a label for while recording is running, a message for each `tavelo::RecordingFault`, a summary of a good take, and the text for the pitch menu entry.

Each fault message states the limit the user ran into, as the analysis probably defines it. Too quiet means nothing is louder than −50 dB below the top level. Too loud means more than 1 % of the take is pinned at the top level. No pitch means no tenth of a second holds a fundamental between 50 and 2000 Hz. Each message also says what to change before recording again. The switch covers all three enumerators, and NoPitch breaks out to a return after the switch. That gives the function a value on every path and keeps compilers from warning that it can fall off the end.

The fundamental is rarely a whole number, so I round it to one decimal with `tavelo::RoundedToDecimals` and format it through `RealToText`. That way a whole value shows without a trailing ",0", and the "Гц" suffix goes on in one shared helper for both the summary and the menu entry. Signal-to-noise is shown as a whole number of dB via `std::llround` and `WholeToText`, so `<cmath>` is needed. A test should pin each fault string, check that a fundamental such as 220 prints without decimals and 220.46 prints as 220,5 (or whatever separator `RealToText` uses), and check that signal-to-noise rounds to the nearest whole number.